In the image gallery's assembly view, a record whose thumbnail fails to load shows an error and no picture, even when the load failed only because memory ran short while the page workers were running. In that case the record's own stored thumbnail should be shown, so the gallery still shows the page.

Today AppendImageAssembly calls loadThumbnail on the record's image_path. Any exception it throws turns straight into the error text, and an empty QImage goes to ImageEnMViewAssembly's AppendImage. When the page workers are busy, the failure is often just an out-of-memory exception. Yet the dataset already holds a small thumbnail of the page in the "img" field. I'll check for that case with kolba::workspace::IsOutOfMemory from uPageJobs.h. Only then will I read the img bytes and decode them with QImage::fromData.

Other exceptions keep their current behaviour. So do empty or undecodable bytes, which leave the picture null: the error message from e.what() stays. I'm not retrying the load, since that would compete with the workers again. A test should pin down three things. First, an out-of-memory failure with valid img bytes appends that picture and sets no error. Second, the same failure with an empty img still reports the error. Third, a non-memory exception still reports it.